Tensor construction trusts shape lengths that arrive in controller replies. When those lengths multiply to more elements than a size_t can count, the count silently wraps to a small number. The tensor then gets too little storage, or accepts a short data vector, and is indexed past its end. Such shapes should be refused with std::overflow_error. A shape with a zero-length axis should still give an empty tensor.

Both constructors size storage from shape_product(). The shape-only one allocates that many elements, and the one taking a container compares the container's size against it. The multiplication is plain unsigned arithmetic, so a shape like {2^32, 2^32} on a 64-bit build wraps to 0. The size check then passes for an empty container, and the strides from continuougs_stride_for_shape still describe the huge shape. That mismatch is the real hazard. I'll add a static checked_shape_product that works on the shape argument and call it from both constructors. I'll leave the const shape_product member alone, since other code probably relies on it. Before each multiply it tests p > SIZE_MAX / s.

The subtle point is zero. A zero length anywhere means no elements at all, even if the lengths before it already overflowed. So I won't throw at the first overflow. I'll record it, return 0 as soon as a zero length appears, and throw only after the loop. Checking s == 0 first also avoids dividing by zero.

The tests should cover several overflowing shapes: two halves of the word, the top bit times 2 in both orders, a three-axis case, and SIZE_MAX squared. Each should throw std::overflow_error from both constructors. Using an empty container matters, because that is the case where a wrapped count would slip past the size check. Finally, {top, 0, 4} should build an empty tensor whose begin() equals end().